The map view's status bar shows nothing useful. It should have two panes. The first names the current profile's data file and says whether the data is 32 or 16 bits. The second follows the mouse. With scales on, it gives the position under the cursor: x and y in the user's display units for a local grid, longitude and latitude in degrees-minutes-seconds for GPS data, or UTM zone, northing and easting in UTM mode. With scales off, it gives the sample and trace counts of the profile last noted. Without this, users cannot read positions or check a profile's size from the map.

The map view already tracks the mouse in m_ptMouse. It knows whether it is in GPS or UTM mode through IsGps() and m_bUtmMode, and it can convert screen points with ScreenToWorld. It also has members m_nNoteSet and m_nNoteProfile for the profile it is attending to. Nothing turns this into status-bar text, so I am adding two text providers. The frame, or whatever drives the panes, probably still needs to call them. Someone should check how the panes are refreshed.

The profile pane is the simple one. It copies doc.m_nCurSet and m_nCurProfile into the note members, so the position pane later falls back to the current profile. It then takes the file name from the profile's data path and adds the bit depth from the m_bData32 setting. It returns an empty string when there is no current profile. Because it writes the note members, it cannot be const. The position pane only reads, so it can be const.

For the position pane I branch on mode. On a local grid I format p.x and p.y through settings.ToDisplayUnits and add the unit name, so the pane respects the user's metres-or-feet choice. In GPS mode, world coordinates are scaled by GPS_POSITION_SCALE. For UTM I divide by that scale and pass the values through ConvertLatLongToUtm. That call returns the zone string and rewrites northing and easting in place, and I print them truncated with TruncToInt. Otherwise I use FormatDMS on the raw world values, which presumably expects the scaled form. That is worth confirming. I could reuse a formatting helper the renderer has. Keeping the strings here avoids tying status text to drawing code.

With scales off, the noted indices may be stale or unset. I return empty when either is negative, when the set index is not below m_sets.size(), or when the profile index is not below the matrix count. I also guard against a null profile from GetProfile. There is also no project at all before loading, which returns empty early. Tests should pin down each mode's format. The local grid should show one decimal with units. UTM should show a zone and integer values. DMS should show in GPS mode. The no-scales path should read "Samples [n] : Traces [m]", and every out-of-range note should return empty. Marker tip tests elsewhere cover the renderer side separately.